The test that walks every dialog element only checks that each one draws something in the '98 flow. Nothing confirms that the same elements also draw in the LT 2000 flow, or that they finish without warnings. A regression in the second flow could go unnoticed.

Today the test that loops over every_element() asserts two things. There are at least 4 elements, and live_98(c) returns a non-empty entity list for each one. Its name, ThereAreElementsToCheck, says only that much. The LT 2000 path is never exercised per element. I'll extend the same loop rather than write a separate test, so every element that lands later is covered in both flows automatically.

For each case I'll call draw_elements with request_for(c) and Flow::lt2000. I'll ASSERT that live is set, printing error otherwise, because dereferencing a null live would crash. Then I'll expect non-empty entities, and turn every entry of warnings() into a failure, since a flow that draws but complains didn't end cleanly at the prompt. SCOPED_TRACE with the element name already tags each failure. I'll rename the test to say what it now checks. request_for probably needs to exist alongside live_98; that's worth a look.